The generated media fixtures are not byte-for-byte reproducible. The same recipe can produce different bytes on different machines, and even from one run to the next. Encoders split their work by core count, and muxers write random identifiers and the time of writing. A test that damages a fixture at a fixed byte position therefore hits different content from one place to another. Fixtures should come out identical everywhere. Tests also need a simple one-second sine-tone fixture at a chosen frequency and codec.

At present `mediaFixture` passes the recipe's arguments straight to ffmpeg. It also hashes those same arguments into the cached file's name. Nothing pins the thread count, so an encoder such as x264 splits its work according to the machine's cores and writes different bytes for each count. Nothing asks the muxer to be bitexact either, so containers can carry random identifiers or the time they were written. A test that flips bytes at a position relies on knowing what sits there, and today that content shifts between machines.

I will append `-threads 1 -fflags +bitexact` inside `mediaFixture` itself rather than in each recipe, so that every fixture gets it and no caller can forget it. The hash key must be built from the extended argument list. That way files already cached from the old, non-deterministic runs get a new name and are regenerated instead of reused. The same list must go to `runFfmpeg`, with the partial path after it. The flags go at the end, after the recipe's own options. ffmpeg probably treats them as output options there, which is where both belong. Putting them at the end also lets them override any `-threads` an earlier recipe set for the output. One thread makes encoding slower, but fixtures are cached, so the cost is paid only once.

I will also add a `sine(frequency, extension, codec)` helper. It uses lavfi's `sine=f=N:d=1` and names the fixture by its frequency. A test could check that the same recipe produced in two fresh folders gives identical bytes. The damage-by-position tests should then behave the same on every machine.